When only the freedesktop ScreenSaver interface is on the session bus, the idle monitor falls back to it and counts seconds. The test for that fallback only ever answers 17, so nothing ensures that a first answer of 0 is handled. Yet 0 is a normal reply: someone is at work when the monitor first asks. A zero could be mistaken for "no answer", and the monitor would then never report itself available. The wanted outcome is that a first reply of 0 counts as a real answer, with the monitor available and reporting zero idle seconds, and that this stays covered.

The fallback test starts a private bus and registers a fake ScreenSaver service whose GetSessionIdleTime always returns 17. It then waits up to 10000 ms for `monitor.isAvailable()` and checks three things: the source is `FreedesktopScreenSaver`, `idleSeconds()` is 17.0, and the first call went to the ScreenSaver interface. A nonzero value like 17 cannot tell "got an answer" apart from "got a positive idle time". If availability is somewhere inferred from a nonzero reading, the test would still pass. I need to look at how IdleMonitor decides it is available from the first reply and make sure zero counts. The monitor is in this state when a person is active at startup, which is the common case.

Rather than copying the whole test for a second value, I'll run the same body in a loop over 17 and 0. Each iteration builds its own `desktoptest::PrivateBus`, fake service and `IdleMonitor`, so no state carries from the 17 case into the 0 case. The fake's reply lambda then has to capture the loop value. Capturing by reference is fine because the service lives only inside that iteration. I'll stream `first` into the availability assertion so a failure says which value broke it. The expected idle time becomes `double(first)`. The `QSignalSpy` on `sourceChanged` is never checked, so I'll drop it.

The test pins down three things for a first reply of 0: the monitor becomes available within the wait, the source is still the ScreenSaver fallback, and the idle time reads exactly 0.0, not some sentinel. An ASSERT failing inside the loop ends the whole test, which is acceptable here. The Mutter test counts milliseconds and could have the same zero question. I'll check it separately rather than widen this change.